When "his" or "her" stands in a clause whose subject is "I", "you" or "we", the English→Azerbaijani translation drops the owner. The output keeps only the third-person suffix, as in "Mən evindən gəldim", so the owner is lost or read as the subject. The translation should keep "onun" before the possessed noun, as in "Mən onun evindən gəldim". A third-person subject should still give the suffix alone.

Today the possessive determiner gives no word of its own. Its person and number only choose the suffix on the noun. That is correct when the owner is the subject, as in "O, işini sevir". With a first- or second-person subject, though, the third-person suffix alone no longer points to anyone, so the owner has to be spoken. The rule I want: keep "onun" when the clause subject is "I", "you" or "we", and drop it otherwise. The owner must stay before the possessed noun even when an adjective or compound comes between, as in "onun ad günü partiyasında" and "onun telefon nömrəsini". It should also hold through a numeral ("onun üç kitabını"), "ex-" ("onun keçmiş arvadı") and a comparison ("onun maşınından").

Several expectations across the shipped tests encode the old output and need updating, including the two compound-noun cases here. I'll add a focused test covering a statement, a question, the negative, the future, and both a pronoun and a named third-person subject ("Anar telefon nömrəsini bilir").